Networks larger than the start-up line tables get cut off. The workbook import ("Get EXCEL Book") stops reading the SEWER sheet at the current table size and reports that the sheet holds more lines than the table. Reading a drawing back drops lines numbered past that size too, even though 16-bit line numbers allow up to 32000 lines. Every command that brings a network in should make the line tables fit the network. It should refuse only what goes past the real limit, so large networks round-trip intact.

Today the per-line tables are sized only by CreateLineTables with explicit uppers. The single-sheet Excel import works out its own uppers: N plus ten, at least kStartupLineUpper, capped at kMaxLineUpper, with Links ten higher. ReadSewerSheet compares rows against m.LineUpper(), so the workbook path truncates at whatever the tables already hold. I want one rule that every import uses: lines plus ten rows for Lines and Results, plus twenty for Links, clamped between the start-up size and the limit (Links may reach kMaxLineUpper + 20). I also want one shared too-many-lines message naming the 32000 limit. CreateLineTablesFor rebuilds blank tables from that rule. FitLineTables resizes in place, keeps the surviving rows and shrinks memory when the tables get smaller.

The workbook reader does not know the row count in advance. So it should check rows against kMaxLineUpper, grow the tables by doubling when a row passes LineUpper(), and fit them to LineCount once the sheet ends. Its last-row bound becomes kMaxLineUpper + 2. Tests should pin the sizes: 2100 lines gives an upper of 2110 and no SEWER warning. They should also cover 3000 drawn blocks, 30000 lines read back from a drawing, and lines numbered beyond 32000 being counted once in the message. The AutoCAD commands probably need the same sizing, which I still have to check.